When a conversion is stopped by a signal before the first picture reaches the output, the message still says the output "keeps what was converted", but no file is written. It should say plainly that nothing was written because the stop came too early. That way users aren't misled into looking for a partial file.

Ending treats any successful stop the same way. If StopSignal returns non-zero and completed is a success code, it reports JobOutcome::Stopped with the text "<output> keeps what was converted". The mux, on deactivation, is about to stop committing a file when some video stream never received a frame. An earlier file at that name then stays untouched and no new one appears, so the current wording becomes false for an early stop. I'm relying on the stop path returning S_FALSE for that case. I should check that the code producing completed really maps "finished but nothing committed" to S_FALSE and a normal commit to S_OK.

The fix is to pick the tail of the message on completed == S_FALSE, keeping the Stopped outcome. A stop before the first picture is not an error; streams ending without a picture abort the graph. The kOutputExists and failure branches stay as they are. The mux test pins that the earlier file survives both a stop and an end. A job-level test should pin the new message for a signal stop with S_FALSE, and the old one for S_OK.